An activity that is stored and loaded on its own, or inside another activity that keeps it, without the timer's state, comes back saying it is planned even though nothing in the timer's queue will ever fire it. An owner that does the usual "if it is not planned, put it to sleep" then leaves it alone, and the activity never runs. Being planned should mean that the activity will actually be stepped. Such a loaded activity should report itself as unplanned, so its owner can plan it again and the next step runs it on its period.

Right now `IsPlanned` returns `plannedBy() != nullptr`, and `plannedBy` only checks that the activity names a notifier and that the notifier's `getActivity()` points back at it. That check protects against a damaged state naming someone else's notifier. It does not catch the case where the activity and its notifier are serialized together, outside the timer's state. The link back is intact, but no queue entry holds the notifier. After `wTime::Clear()` and such a load, `NextEventTime()` is 0 while the activity still claims to be planned. Its owner's guard then skips `PutToSleep`, and the activity is lost.

I could drop the notifier during the activity's own load when the timer's state is not being read. But the activity's deserialization probably has no reliable way to know which context it is in, and the same reader may load both kinds. Instead I want one rule for being planned: the notifier the activity names, links back to it, and is either queued in the timer or is the one the step has taken to run this activity's event. So I split the current check into a `namedNotifier()` helper that keeps the link-back test. `plannedBy()` moves out of line and adds the queued-or-running condition on top. Callers that only need the named notifier, for example load-time reconciliation or `Cancel`, probably want `namedNotifier`, and I still need to look at each one. The header comment on `IsPlanned` should state the new rule.

The running case matters. While its own `NextEvent` runs, the notifier is out of the queue, but the activity must still count as planned. Otherwise code that replans itself from inside its event would plan a second time. `PutToSleep` on a freshly loaded activity also has to reuse or replace the stale named notifier without leaving a second live queue entry.

The test should cover both the activity stored alone and the activity held through a `Keeper`. In each case it checks that the activity loads with its name and reports not planned, and that `NextEventTime()` is 0. After the owner calls `PutToSleep`, the activity reports planned and exactly one live entry exists. A step to 10.0 should then run it at 1, 2 and 3, after which it is no longer planned.